The C++ sources no longer match the project's formatting style: several calls and signatures are wrapped at the wrong width. Separately, the huge-page mapping helper returns a pointer rebuilt from an integer address rather than one derived from the mapping itself. I want the code reformatted consistently, and the returned pointer derived from the original mapping with unchanged behaviour.

map_pages over-allocates by huge_page_bytes when the request is huge. It rounds the mapping's address `at` up to `start` and unmaps the unused head and tail. It then produces the result with reinterpret_cast<void*>(start) and unmaps the tail through reinterpret_cast<void*>(start + bytes). Both pointers come from integers, so they lose their link to `mapped`, which probably confuses analysers and provenance-aware tooling. I'd rather compute p as static_cast<char*>(mapped) + (start - at) and unmap the tail at p + bytes. That yields the same addresses, since start - at is below huge_page_bytes and the head, the bytes and the tail together make up bytes + extra. When start equals at, p is just mapped and the tail is the whole extra. The non-huge path and the madvise call stay as they are.

Alongside this, I rewrap the mmap call and other long lines across files to the project's line width, with no logic change. I also rename a few loop and parameter names, such as k to j and to components, probably to avoid confusion with the index's k. A test should check that huge requests return a pointer aligned to huge_page_bytes with all of `bytes` writable, and that small requests still work.